The terminal buffer already drops control characters such as ESC sequences and BEL. It still keeps Unicode bidirectional formatting characters, so a string like "rm <RLO>txt.exe" can render as something misleading. These invisible direction controls should be dropped the same way, keeping the visible text in logical order.

The StoresNoControlCharacter test feeds each input into a Buffer with Rect{0, 0, 20, 1} and checks that ASCII controls are stripped, such as the ESC 7 / ESC 8 pair and BEL. Bidi formatting characters are not C0 controls, so the filter that writes into the buffer probably passes them through as ordinary code points. A right-to-left override can then reverse how the following text is shown. The fix belongs in that write path: when decoding UTF-8, treat the bidi format code points as controls and skip them. That means U+202A through U+202E, the isolates U+2066 through U+2069, and the marks U+200E, U+200F and U+061C. Stripping them seems better than escaping them into visible placeholders, which would break the "stores no control character" rule this test already enforces.

The tests should pin down each group separately: embeddings, pop and override together, then the isolates, then the marks. They should also cover the "rm txt.exe" case that motivates the change. A bidi control at the very start of the input, followed by a real RTL letter like U+05D0, needs its own case, to show that the letter survives and that no empty cell or column offset is left where the control was. I still need to check how the cell-writing code handles zero-width input, so that a skipped code point does not advance the cursor.